The deep-link parser turns away a link whose raw text holds a space, an ASCII control character or DEL. A control character written as a percent escape, such as "%0A", still decodes into a value, and C1 controls (U+0080 to U+009F) pass in either form. Those values can then reach the rest of the app carrying line breaks or other invisible controls. A link should be refused whenever a control character appears, raw or escaped, while an escaped space stays allowed.

Today `parseDeepLink` rejects the raw URL through `hasForbiddenCharacter`, which flags any byte up to and including 0x20 and also 0x7f, and then requires valid UTF-8. `percentDecoded` only checks that the decoded result is valid UTF-8. So "%0A" or "%7F" decode into a value unchecked. A C1 control, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, gets through in both raw and escaped form, because the raw check looks at single bytes below 0x80 only.

I'll write one helper, `hasControlCharacter`, that flags C0 bytes below 0x20, DEL, and a 0xC2 byte followed by a byte no higher than 0x9F. I'll use it in two places. `percentDecoded` calls it alongside the UTF-8 check. `parseDeepLink` calls it together with an explicit search for ' '. Space has to be handled separately: it is forbidden in the raw link, but "%20" decoding to a space is legitimate, so the shared helper must not include it. The C1 test doesn't check that the second byte is at least 0x80. In valid UTF-8, 0xC2 is always followed by a continuation byte, and the UTF-8 check rejects anything else anyway, so the result is the same. The old helper goes away. The callers of `percentDecoded` still need a look to confirm every decoded piece goes through it.

Tests should cover these cases. "%0A", "%7F" and "%C2%85" in a value make parsing fail, and a raw C1 or a raw space fails too. "%20" and "%C2%A0" (no-break space, whose second byte is above 0x9F) still parse.